The test that feeds damaged or missing macOS databases to the origin-links code builds each case's volume by hand. It makes folders, copies files, opens them and writes bytes beside them, instead of using the test tree helper that the rest of the suite uses. The rollback-journal header bytes are spelled out in three places, the data function has a local that nothing reads, and several lines run well past the width used elsewhere. I want the setup shortened and brought in line with the other tests. Every row must keep exactly the same coverage and expectations.

Right now the damaged-database test takes the data tag, turns it into a folder under the tree, and works out absolute paths for alice's quarantine events and for ExecPolicy. It creates the parent folders with QDir::mkpath and copies the pristine databases there with QFile::copy. When a row supplies its own ExecPolicy bytes, it writes them with m_tree.file, passing the relative tail of the absolute path. A journal or WAL file beside the events database is written through a separate QFile. The in-memory contents map is then filled by opening each file again in a loop. That makes three ways of putting bytes on disk and two ways of reading them back in one function.

The tree helper already takes a path relative to the root and returns the absolute one, which the old ExecPolicy check relied on. So I can keep the volume name relative and write both databases straight from their bytes, then take the returned paths as events and policy. The bytes come from reading the fixture's files. For that I add a small read member next to database() that uses ToolRun::contents, the same reader I use to fill the contents map. The map can then become a const initializer list rather than a loop that needs a QVERIFY on each open. Because the volume is now relative, MacSources::at has to be given m_tree.path(volume) and not the bare name. I need to be careful there, since passing the relative name would point the sources at the wrong place and could quietly change which notes appear.

I could instead keep QFile::copy and only tidy the paths. But the fixture files already exist on disk, so reading them and writing through the tree is one mechanism instead of two. It also sets up folders the same way for the copied database and for the planted one. The file written beside the events database goes through m_tree.file too, with the relative form of the events path plus the suffix.

The journal header bytes appear in this function, in the untouched-evidence test further down, and again as a QString local in the data function that no row reads. I'll make one file-scope constant next to kExecPolicy and kEvents, with a comment saying what the bytes are. Then I'll use it in both writers and drop the dead local. The index case still opens the events file read-write and overwrites a page at the index root, so it keeps using the absolute events path. Nothing about how it finds the root page changes; I'm only rewrapping the lambda to the narrower width, along with the other long lines in the loop.

One edge needs care. The "ExecPolicy empty" row passes an empty but non-null QByteArray, and the choice between copying the real policy and writing the row's bytes depends on isNull, not isEmpty. The conditional expression has to keep that test, or the empty-file case would silently become a copy of the good database. The expectations must also stay the same: agent Safari on the quarantine record, a provenance record only when ExecPolicy is untouched, alice's event linked or not per row, and at most one note. That note is absent in memory when the harm is a file beside the database.

The test itself is the check. Every row should pass as before, in both the file-backed and in-memory loads. The untouched-evidence test should still write its journal with the same header through the shared constant.